The picture tests never check a PNG or BMP file that ends partway through its header. Such a file should show no picture area at all, and the reader must not touch bytes past the end of the file. Without a test, a regression in header parsing of damaged files could go unnoticed.

The test slot already feeds several damaged or unusual pictures through the `picture` helper. These include files that are too wide, a run-length BMP, and an interlaced PNG with too many pixels. Each call gives the shown area it expects, and an empty set means nothing is shown. What the list lacks is a file that stops early in its header. That case is probably where a parser reads fixed-offset fields such as width, height or depth without first checking the length. I'll build the cut files from real output. I save the existing `small` image as PNG and as BMP, read the bytes back with `fileBytes`, keep the first 20, and write them under a ".cut" name. Using real headers means the signature is valid and only the length is short, which is the case I care about.

Twenty bytes falls inside both headers, so each format gets truncated before its height field. The expectation should be an empty area. I'm looping over the two formats so the test stays short and both get checked the same way. The reading code may also need a length guard before header fields are read. That still needs checking against how these tests behave.